Loading a study from its decoded text first splits the whole text into a list of line strings. Only then does the cursor walk that list. For large studies this means a copy of every line and an allocation for each one, just to read them once in order. The cursor should instead be able to read the lines straight from the text where they lie, breaking them exactly as the splitter does. Every result must stay identical to reading the split list: the same loaded study, the same error message and the same error line number.

Today StudyLineCursor holds a reference to a t_liste_lignes and a position. Next returns a const reference into that list, and Malformed reports the bad line by indexing back into it. Since calls est_version_posterieure on every check, so the file's own tag is parsed again each time. All of this assumes a fully built list. The list is the cost I want to avoid when the caller already has the whole text.

I'll give the cursor a second mode over a string_view plus a byte offset, keeping the list mode for existing callers. To make that work, the list becomes a nullable pointer and Next returns a string_view. In text mode, Next scans to the first '\r' or '\n', takes one '\r' and then one '\n' after it, and advances the offset. That covers "\r\n", "\r" and "\n" the way SplitLines is meant to cut them. AtEnd in text mode means the offset has reached the end of the text, so a trailing break does not produce an extra empty line. I still need to check that SplitLines agrees on this point. Because there is no list to index back into, I keep the last line returned so Malformed can report it. Text() now has to copy into a std::string. While I'm here, Since caches the file's tag as a number through a new VersionTagNumber, so it is parsed only once.

The test should load each input both ways and compare the errors, the error lines and the re-saved output. Inputs should be cut inside a line, before its break and in the middle of "\r\n", for every line ending. It should also spoil numeric lines, and cover the empty text and a lone "\r\n".